The scripted test device's settings are described in two places: the harness's option struct and a hand-written list of command-line flags built from it. Adding or renaming a setting means editing both, and the flag strings can silently drift from what the device program parses. I want one shared description of the options and their flags, so that every setting reliably reaches the device.

Right now `ScriptedDevice::Options` lives inside the class. `arguments()` spells out every flag literally: text fields, then `--record`, then the three integers through `std::to_string`. `--reply-from` is added only when `replyFrom` is non-empty, and booleans and channel modes become bare flags. The same strings probably appear again in the device program's parser, which needs a look. I plan to move the struct and the channel enum into a shared options header, leaving `using` aliases in the class so callers don't change. Alongside them go tables that pair each flag with a member pointer, split into text and integer options. Then `arguments()` can loop over the tables, and so can the parser. That beats a second hand-kept list. `--broken-json` and the two channel modes stay special cases with named flag constants.

For edge cases, flag order changes, with `--record` now first. If `replyFrom` goes into the text table, it is passed even when empty. `gateway` already defaults to empty and is passed today, so empty values are probably parsed already, but I must check that an empty reply-from still means "unset". A test should confirm that every field, including the defaults and each channel mode, reaches the device unchanged.